On pages with tables drawn as ruled grids, the Tesseract page layout joins and splits cell text across the rules, so the recognised lines come out wrong. Each grid cell should be read on its own, and the rest of the page read without the grid.

Today the crossing-rule grid detection lives inside the ruled-tables class as its private `grids()` method. It union-finds horizontal and vertical rules that cross within a tolerance. It collects the rule midpoints per group and merges nearby ones with `distinct`, and it keeps groups with at least two edges each way. The recognition engine has no access to that logic, yet it needs exactly those grids before recognition so it can blank them out and read the cells separately. Rather than copy the union-find into the engine, I'll lift it into a free function in the table finder header. It takes plain rule rects and a tolerance, and it returns each grid's sorted x and y edges. `grids()` then just loops over the result and calls `add`.

The engine can pass its own rules and a tolerance derived from line height. A test should pin down several behaviours. A grid of 2×2 cells comes out as one grid with the expected edges. A rule doubled a pixel apart counts as one edge. Lone or non-crossing rules are dropped. Rules in only one direction yield no grid at all.